Encoding a long variant array asks the output buffer for room for every remaining element at the largest fixed-value size, all in one request. A big array therefore makes the output swell far beyond what it will actually hold before anything is written, and the column-block writer for data packets behaves the same way. The output should instead grow in steps, and the bytes must stay exactly the same. A failure partway through should still leave the caller's buffer as it was. Writing long runs of numbers should also be quicker.

Right now, after the array header, WriteArray calls sink.Room(kMaxFixed * (end - item)) and passes the whole remaining range to WriteFixedRuns. When that stops at a value of another kind, the value goes through WriteValue and room is reserved again for everything left. With tens of thousands of elements, each reservation is the worst case for the whole tail, even though most values take five or nine bytes. I plan to ask the sink for a bounded step instead. It will probably be a RunRoom call that takes the remaining count and the per-value maximum, sets p, and says how many values fit. WriteFixedRuns then gets item + part as its end. Runs can now stop at a step boundary as well as at a value of another kind. The outer loop handles both: it asks for room again, and the inner loop sends the values of other kinds the long way, as it does now.

While I am in WriteRun, I want its four-at-a-time loop to request the cache lines kReadAhead bytes ahead of the variants it is reading. Those variants are large compared with the bytes each one yields, so memory, not the writing, probably sets the pace. A prefetch past the array's end is only a hint and does not fault.

The packet column writer has the same single large Room(5 + size). I will change it to write the header and then let WriteBlock take the sink tile by tile. When a row turns out not to suit the block late, it rewinds to the start. The test should encode an array much longer than one step, with texts longer than a step mixed in, appended to a buffer that already holds data. The result must equal each element's own encoding in turn. A dispatch reference near the end must throw and leave the buffer unchanged. How the sink rolls back after a throw still needs a look.